The undo history is a single global shared by the whole program. It reads and writes the one global screen and editor state, so it can only ever follow one picture. We want history to belong to an editing session: every undo, redo, step and query should act on a session the caller names, and the picture should be reached through that session. This matters because we want more than one picture open at once, and we want tests and benchmarks to set up a session of their own instead of relying on hidden globals.

Today the history functions take no arguments. Their state sits in an anonymous namespace in the implementation file: the steps deque, doneSteps, memoryUsed, and the open step's openDepth, the reported flags, cellReported, reportedCells, oldImage and oldBackground. Helpers such as cellChanged compare oldImage against screen->codePlane and screen->colourPlane through a global pointer. Because of this, a second document cannot have its own undo stack, and any test that touches the picture also shares history with every other test.

My plan is to move all of that state into a History struct, with the finished-step record renamed HistoryStep and CellRecord beside it, and to declare both in the header. That lets EditingSession hold a History by value. The alternative the code suggests is to give the session an opaque pointer to a hidden history object, which keeps the types private. But that means an extra allocation and an extra level of indirection on every recordCellChange, and the session is plain data anyway, so I am putting the types in the header. I only forward-declare EditingSession, because the session header will include this one, and including grid.h gives me CellCount and PictureImageBytes for the array sizes. I also value-initialise oldImage so a freshly made session holds no leftover bytes. Every public function then takes the session, by const reference for the queries.

Inside the implementation, each helper that keeps history state takes a History, by reference or const reference, and, where it needs pixels, const Screen&. They read shownScreen(session).codes and .colours, indexed with size_t, in place of the old planes. heapBlockBytes and stepBytes keep the same arithmetic; only sizeof now measures HistoryStep. Callers have to change with it: cell edits, menu routing, tests and benchmarks all now pass session. The edit-menu tests swap editor.backgroundColour for shownScreen(session).background and editor.selectedIndex for session.editor.selectedIndex.

The tests should still show that each kind of step undoes, redoes and undoes again back to the same image, background and check mark, with undoStepCount and redoStepCount reading 0 and 1 as before. A long drag must stay a single step, and a drag cut short by an undo shortcut must leave two steps. The memory benchmark's counted bytes should match what it saw before, because sizeof(HistoryStep) equals the old Step.